The balance window ("Hydraulischer Abgleich") can only save its results as CSV. Installers need the presetting sheet ("Einstellformular") on paper or as a PDF to take to the site. The window's Datei menu should offer printing the sheet and saving it as a PDF. The project's current entries should apply before either happens.

Today FrmAbgleich knows only the window system, the message box, project changes, the limits form and a file dialog. Its Datei menu wires just mnuCsv. Printing and PDF output belong to the window layer: the Qt printer and print dialog live in shell's Program, which already prints and saves the report. So I don't want the form reaching for Qt. I'll give the editor a small SheetPrinter interface with printSheet and saveSheetPdf, each taking the owning form. The form takes it as one more constructor reference, held in sheet_. Program implements it and passes *this. The test harness gets a counting double.

Both menu handlers first run txtErzeuger_Apply(). The generator-loss field may hold an uncommitted or invalid entry, and the sheet must reflect what the user typed. If applying fails, nothing is printed or saved.

Program's PDF path should share the ask-for-file, write-beside-its-name, rename-when-complete logic with the report. That shared logic probably belongs in a common savePdf helper.

A whole-program test should trigger mnuPdf and check the proposed file name. It should also compare the PDF's words page by page with what report::printSheet produces, and expect no messages.